Quoting every stored value as a CSV field is slow, and it runs for every value of every object added to the cache. It should be faster, and it should sit next to the shared UTF-8 helpers so other code can use it. The output must stay the same as CsvHandler::writeField's: double quotes around the value, inner double quotes doubled, NUL characters dropped.

Right now appendCsvField is a local helper in this file. It scans for quotes and NULs and passes each run between them to appendUtf8. appendUtf8 copies a leading ASCII run and then does push_back byte by byte, so each character after that run costs a growth check, and a value full of quotes is split into many small calls. I plan to move the function beside appendUtf8, declared in the cache_lines header, and remove it from here. This file keeps calling it by the same name, which probably resolves through that namespace, but I still need to check that. Both functions will resize once to the worst case (three bytes per 16-bit character, plus two for the enclosing quotes), write the bytes in place through a shared putUtf8, and then trim the string.

The worst case holds because a doubled quote uses two bytes, which is less than three. A lone surrogate is still encoded as three bytes on its own. A test should check the empty value, a single quote, NULs mixed with quotes, multibyte characters, and a surrogate pair. It should also confirm the field is appended after text already in the buffer, and that splitQuotedFields reads the value back correctly.